Two places wire the emulated machine into the main wait loop in the same way: the door runner and the bench session. Each one repeats the same steps. It registers the machine's event descriptor, hooks the before-wait call and promises it, and adds the main-line poll source. Because the steps are duplicated, the two can drift apart, and a missed step breaks event delivery. There should be one shared way to join a machine to a wait.

Today RunDoor and the bench Session build the same wiring by hand. They add machine.EventDescriptor() to the wait. They register a before-wait callback that calls BeforeMainWaits, and they call PromiseBeforeMainWaits to declare that the callback exists. Then they add a source made of three lambdas that forward to AddMainLinePolls, OnMainLineReady and AfterMainWaits. The promise and the hook must go together, so any copy that keeps one and drops the other is a latent bug. I will move this into a small doorway helper, JoinMachineToWait(wait, machine), in its own header. Both callers include that header and make one call. The pollfd/vector includes that only the lambdas needed can then leave door_entry.
One step stays at the call sites: the onReady dispatch that checks for the event descriptor and calls DrainEvents. That handler is shared with terminal and signal descriptors, so the helper should not take ownership of onReady. The order of setup has to stay the same as before. In RunDoor, the signal pipe is still added before the machine. A test should join a machine to a wait and check three things: the event descriptor is polled, the before-wait and after-wait hooks run around each wait, and the promise is satisfied.